Saving the window and control settings rewrites the settings file on every save, even when nothing has changed since it was loaded. The file should only be written when a value has actually changed. A run that changes nothing should leave the file untouched.

Today SaveControlParams calls setValue for every stored control whose value is valid. TfmMain::SaveParams does the same for PageIndex, TabIndex and the window place. QSettings marks itself changed on any setValue, so the sync and the exit write the whole file again even when every value is the same. The fix is to set a value only when the store does not already hold it, and to route every setValue call through one helper. A per-kind comparison in each caller would be the other choice. One helper keeps a single rule.

Equality is the tricky part. The file keeps numbers and texts as text, so after a reload an int comes back as a QString. Comparing QVariants directly would see a difference every time. So I compare toString() of both values, but only when both are an int, a double or a string. Within one run the stored value is still held as it was set, so that comparison still works. Any other kind is always set, which keeps what a sync writes the same as before. A test should save the settings, reload them and save again, then check that the file was not replaced, using its inode. Changing one value should then cause a write and keep every other value as it was.